The control service can only apply one routing change per request. Operators want salvos: a named set of routes they can save, list, preview, take at once, or schedule for a later time, and then cancel or delete. A take has to run its steps one after another, each only once the gateway has settled on the previous one. It should stop and report the reason if a step is refused, and report each step's outcome. Scheduled salvos must survive restarts and fire on time.

Today check_pending treats a pending request as done once two checks in a row find it settled. It then finishes with Applied, adding dial_needed if set, and if the link has closed it finishes with a not_connected error. Nothing lets a single request span several gateway actions. To run a salvo, I give each Pending a list of steps, a next_step index and a step_results array, and let the settle check drive the sequence. That way every step waits on the same settling the gateway already uses, and I avoid a second loop of timers.

When a request settles, I first note whether steps remain, then call next_take_step. It marks the current step applied and sends the next one. If it refuses, I finish with an Error carrying the code, the message and the results so far. If more steps were left, I reset settled_checks to zero and keep the entry, because the new step has to settle twice on its own. Otherwise I finish Applied, and add the steps array only when there were steps, so ordinary requests answer exactly as before. The closed-link branch still applies mid-salvo.

For scheduled takes, schedule_ is built from the program folder. arm_schedule runs at the end of start, after the engine is up and state is reported, so due takes can fire. Tests should cover a multi-step take applying in order, a refusal at a middle step reporting the partial results, and a plain request with no steps key.